Filling the two unmerged result tables in the merge command happens one after the other, even though the two tables are independent. That makes the "fill" phase slower than it needs to be. Callers should be able to ask for both tables to be laid out at the same time, while the current single-threaded behaviour stays the default.

Right now FillUnmergedResults builds the row list for table1 from the plan, then calls fillUnmerged for unmerged1 and then for unmerged2, in sequence. Each call reads its own input table with its own sort order and writes only its own output grid. The asserts already check that the outputs are distinct from each other and from the inputs, so the two fills share nothing except the plan, the inputs and `measure`, and those are only read. I will add a `threads` parameter with a default of 1 so existing callers keep their behaviour. With 2 or more, the two fills go to RunPartsOnThreads(2, ...) through a single lambda indexed by table. I prefer that over spawning my own threads because it reuses the project's existing helper.

The main caveat is `measure`. It will then be called from two threads at once, so the header comment has to say so, and any measure a caller passes with `threads >= 2` must be safe to share. The merge command passes kNoScreen, which I think is probably stateless, but I still need to check that. rows1 is built before the split, so only the thread filling unmerged1 reads it. A test should check that the output with threads=2 matches threads=1, both with `only` and without it.